A worklist database created by an earlier version of the software has a group table with only the group id, name and shutdown option. Opening it with the current group table code doesn't work properly, because the code expects the newer failure-policy and queue columns. Existing installations need to keep working after an upgrade: the table should open, the existing groups and their shutdown options should be kept, and the missing settings should take sensible defaults. Storing a failure policy, emergency command or queue on such a worklist should work and still be there after reopening.

Right now CGroupTable::Open probably assumes group_tbl already has every column the current code reads and writes: OnFailure, EmergencyCommand, QueueID, QueuePos and RunOpen. An older worklist only has GroupID, GroupName and ShutDownOption. Reading or updating the newer fields therefore fails, or Open itself fails. The fix belongs in Open. When it finds an existing table, it should check which columns are there and add the missing ones with defaults, so the old rows keep their data. OnFailure should default to ONFAILURE_GO_ON and QueueID to 0. Dropping and recreating the table would be simpler, but it would throw away the user's groups, and keeping them is the whole point. I still need to check how the server-backed provider handles this. The existing GroupTable tests run against both File and Server, and the upgrade may only be reachable through the SQLite file.

Edge cases: a table that already has some of the new columns must not get a duplicate column added. Existing row values must be left alone. Defaults must be what GroupRows expects, so that a group that was never queued reads as QueueID 0. StoreFailurePolicy and StoreQueue should then work against the upgraded table exactly as they do on a fresh one.

For the test I write a legacy schema straight into the worklist's database file with sqlite3. I drop group_tbl, recreate it with the three old columns, and insert group 2 'Nitrates' with 'STANDBY'. Then I open CGroupTable and check three things: FindById(2) succeeds, ShutDownOption still reads STANDBY, and OnFailure and QueueID show the defaults. Next I store a pause policy with the command "PUMPALL OFF" and queue {2}. After reopening, the policy and command should persist, QueueID should be 2, QueuePos 1, and RunOpen 1, since the first group in a queue opens its run. The test file needs the sqlite3 header for this.